When a long URL wraps across several display rows, only its last row acts as a link. Hovering or clicking on the earlier rows shows no link cursor and does not open the URL. Every row of a wrapped URL should behave as a live link.

IsPointOnText finds the row under the point and then the row's end offset from RowEndOffset. It turns that offset into an EditPos and passes it through PosToPoint to get the right edge. For a continued (wrapped) row, the end offset is the same offset where the next row begins. As a position, it resolves to the start of the next row, so PosToPoint returns an x near the left margin. Almost any point on that row then fails the `pt.x <= e.x` test. The URL hit test probably depends on this check, which explains why only the last row works.

I won't go through PosToPoint. I'll measure the row's own width directly: LinePixelWidth up to the end offset, minus LinePixelWidth up to the start offset when the start is past 0. I add m_leftMargin and subtract the horizontal scroll times m_charWidth. LinePixelWidth appears to leave a client DC acquired, so I release it afterwards. A test should build a URL wrapped over three rows and check IsPointOnUrl on each row. It should check that the link cursor appears and clears on hover, and that a double click opens the URL exactly once.